A SHEF export that goes wrong partway leaves a mess. A failed primary query is only posted, and the run carries on and moves the group's start past the data it never read. A failed secondary query only goes into the error list, so values that needed repair are skipped for good. A run that throws can leave output files half replaced. SHEF groups should behave like the other export kinds: a run either completes, or it fails as a whole, puts its files back, keeps its start, and reports why.

Today RunShefExport wraps the site loop in a try that catches std::exception, abandons the open output file, and returns false. The start update sits inside that try, so a thrown error does keep the start. Not every failure throws, though. In TakeInA a primary OpenDataQuery failure posts "Error 1310", clears dataExported and returns, and the loop goes on. A secondary failure pushes "Error 1308" into run.errors and also returns. In both cases the run then reaches the time update and moves Start to the latest text, past the sensor that was never read or never repaired. ExportE does throw on a failed open, but only after it has posted the message and prefilled the series. Abandoning the file also cannot restore a file that an earlier opening in the same pass already replaced.

The engine now has a per-run journal. CommitOutput closes and commits the run's files. FailRun rolls them back and rethrows the cause as a TExportFailure, adding anything that could not be put back. OpenOutputFile and CloseOutputFile raise errors instead of returning false or showing a message. So the SHEF path should stop handling failures itself and let them reach one place. I'll end the try with engine_.CommitOutput() and catch everything with catch (...). The handler sets dataExported to false and calls engine_.FailRun(std::current_exception()). Because FailRun is [[noreturn]], I can move the start update out of the try, after the catch, and it still runs only when the run succeeded. That also means latest and lastTexts have to be declared before the try, with lastTexts resized inside it once TotalSites is known.

For the sensors, TakeInA should call engine_.ReadSensor with the group and the error text. ReadSensor probably opens the query and throws with that message when it fails, so both the primary "1310" and the secondary "1308" paths turn into run failures. The secondary case is the point of the change: a query that fails leaves values unrepaired once the start moves, so the run must fail rather than note an error and continue. The errors parameter of RunShefExport is then no longer used. I'll keep it in the signature and comment out its name, because callers share that shape with RunExport.

ExportE needs the failure reason as text, so I'll use TryOpenDataQuery, which returns an empty string on success. The row and series clearing stays where it is. The open result, PreFillSeries and ReadRows go inside one try that turns any TDatabaseError into a TExportFailure of kind Complete, carrying the upper-cased "Error 1310" text plus the database's own reason. That drops the generic std::runtime_error and the separate Post, since the message now travels with the failure.

Two more things belong at the start of the run. TExpdata::CheckGroup(record) probably validates the group before anything is written; that still needs a look. SetUse24HourConvention(record.Use24Hour) goes there too, so that times are read under this group's own convention and never the one left behind by the previous group. The std::stdexcept include goes away and DatabaseError.h and ExportFailure.h come in.

Tests should pin down the following. A failing primary or secondary query raises TExportFailure, leaves an existing output file with its old contents, and keeps the group's Start. An ExportE open failure reports the site and sensor along with the database reason. A successful run still moves Start to the latest data text, and a run with no last texts keeps its start. Two groups with different Use24Hour settings each parse under their own.